Every audio buffer on a media path carries an AVAudioTime, and each one is allocated through a plain `new` wrapped in a shared_ptr. That puts a general heap allocation on the per-buffer path. Times should come from the same block pool as other per-buffer objects. Callers should still create them only through the make() factories.

Today the three AVAudioTime::make overloads call the private five-argument constructor directly and hand the raw pointer to std::shared_ptr. I want them to go through detail::makePooled from the BlockPool header instead. That helper builds the object itself, so it probably needs an accessible constructor, and a private one won't do. Making it public in the plain way would let anyone build an AVAudioTime with inconsistent valid flags and skip make().

So I'll add a passkey: a nested Key class with a private default constructor that befriends AVAudioTime. The constructor becomes public but takes Key first. Only AVAudioTime's own code can produce a Key, and makePooled only forwards it. This is simpler than befriending the pool's internals, which would tie the class to the allocator's implementation details.

Each overload should keep passing the same flag and field values as before: host-only has sampleTimeValid false, sample-only has hostTimeValid false, and the combined one sets both. The source file needs the BlockPool include, and the class comment should say where times now come from. Tests should check that each make() keeps its fields and validity flags. They should also check that a time outlives its creator and is freed back to the pool when the last reference drops.